`lumo-cli remote read` and `remote write` can run for a minute or more, and the user sees nothing until the call ends. Each command should report every entry as it goes: the group it belongs to, its place in that group and overall, and an estimate of the time left, in the form "GROUP n of m, overall i of k, time left M:SS". Progress goes to standard error so standard output stays clean for scripts. The estimate should start from the known fixed pauses, never go up, and reach 0:00 at the end. Tests should hold both commands to this.

The tests in this file cover how a remote call ends: the connect time limit, SIGINT and SIGTERM. Each checks the messages on standard error and that the line is hung up. Nothing checks what a successful read or write prints while it runs, and the commands probably say nothing until they finish. On a line with fixed pauses between blocks, that leaves the user looking at a silent terminal for a long time.

I want one line per entry in the form "GROUP n of m, overall i of k, time left M:SS", all on standard error. Anyone who pipes or redirects standard output then gets only the normal result. Whole lines ending in a newline, rather than one line rewritten with carriage returns, also read well in logs and are easy to match. The estimate should come from the pauses the protocol already fixes, not from measured throughput. That keeps it deterministic, so a test can pin the first value exactly. For a read of all settings plus three memories, the six blocks take 200 ms each with 1000 ms between two of them, and with the memories the total should open at 10 seconds. For a write the exact figure depends more on the file, so I only require a lower bound of 3 * 7 + 35 seconds.

The printing code lives in the command implementations, which I still need to go through. There I have to find where each block or memory is sent and acknowledged, give each group its name ("settings" and "memories" for the read; "basic", "time", "switches" and "memories" for the write), and know every group's entry count before the first line goes out, since both m and k appear from the start. The time left should only go down as entries complete, never be recomputed upward.

One awkward case is the last memory. It is reported when it is sent and again once the acknowledgement arrives, so the same entry appears twice. I will have the test parser merge a line into the one before it when both have the same group and overall index, keeping the later line. That gives one line per entry, and the final line is the acknowledged one, which must show 0:00. The parser uses a multiline QRegularExpression anchored at both ends. Other text on standard error, such as warnings or the hang-up message, does not disturb it, and a malformed progress line simply will not count, so the count check will catch it.

The shared checker should hold several things. Standard output has no progress lines at all. The number of lines equals the sum of the group sizes. Each line has the right group, the right n counting from 1 within its group, the right m, an overall index equal to its position plus one, and the same k throughout. The seconds left never rise from one line to the next, and the last line is zero. Failure messages carry the line index so a wrong line is easy to find.

The test itself runs a read with settings, day 2 and night 1 and 64 into an output file, then a write from an input file through the same fixture, and asserts exit status 0 before looking at the progress. I also need to update the file's header comment to say that it now covers progress on standard error as well as how a call ends.